Documents for files whose names are not valid UTF-8 do not work properly. The path is kept as a decoded string, so those bytes get lost. The save-image panel then starts in the wrong folder for such a file. The save flow should open in the folder that really holds the document, named the way the file manager shows it.

The document's path is being changed from a QString to the raw QByteArray that the file system uses. That way a name that is not UTF-8 still reaches the file intact. Once that happens, save_convert can no longer hand filePath_ to QFileInfo and take absolutePath(). QFileInfo wants a QString, so converting the bytes implicitly would bring back the very lossy decode the switch is meant to remove.

Instead I'll take the folder part on the bytes with folderOf from the local-path helper. Only at the edge, where QFileDialog::setDirectory needs a QString, will I decode it with QFile::decodeName. That matches how the window file path is now set elsewhere. The empty-path check stays as it is, and so does the proposed file name for selectFile. A test should probably open a document from a directory whose name is not UTF-8 and check that the panel's directory decodes to that same folder. It's also worth a look at how folderOf behaves for a bare file name with no separator.